Logging a line from a destructor that runs while a thread is shutting down can touch the calling thread's shared line buffer after that buffer has already been destroyed. Such late log lines should still be written correctly, without using freed per-thread state.

Today LineBuffer's constructor always reaches for threadLineBuffer(), a per-thread ThreadLineBuffer holding a std::string and an inUse flag. It falls back to its own member string own_ only when the shared one is already in use. When a thread ends, its thread_local objects are destroyed in some order. If another thread-local object's destructor logs after the ThreadLineBuffer is gone, the constructor reads inUse and writes text on a destroyed object. That is undefined behaviour. I can't fix this by reordering, because the ordering between thread-locals in different places isn't under my control.

My plan is a separate thread_local bool that ThreadLineBuffer's destructor sets. A bool is trivially destructible, so it can still be read during the rest of that thread's teardown. When it is set, LineBuffer uses own_ right away, just like the nested-use path. The existing kKeptLineBufferCapacity release logic probably needs a check so it never touches the shared buffer in this mode. A test should start a thread whose thread-local object logs from its destructor after the buffer is destroyed. It should check that the line comes out intact and that sanitizers stay quiet.